The import command copies card text through exactly as it finds it. Someone holding a word list in simplified characters cannot get a traditional-character lesson from it, and the reverse is not possible either, without converting the file by hand first. Import should accept `--to-traditional` or `--to-simplified` to convert the text on the way in, and should refuse when both are given. A second lesson-writing command, one that builds lessons from the dictionary, is also wanted. It should check, report and write its lessons exactly as import does, so the two commands behave the same way.

Today the import command keeps everything it needs in its own file. That includes `ReadInput`, which reads a whole file or standard input for "-", and `WriteCheckedLesson`, which writes to an atomic file's temporary path. It reads the lesson back with `FirstMismatch`, leaves out the first card that does not come back as itself, and tries again. The same file also holds the check that the writer can handle the output's lesson type and the `std::filesystem` test that refuses to replace an existing output without `--force`. The reporting of notes and counts probably lives inline in `RunImport` as well.

I want a second command that makes lessons from the dictionary. Copying all of this into it would leave two slightly different versions of the write-check loop and of the messages. So I am moving these pieces into the shared command helpers and giving the ones that print messages the command's name, so their messages still name the command that called them. `ReadInput` and `WriteCheckedLesson` move over unchanged. `CanWriteLesson` and `MayWriteOutput` hold the two refusals. `MayWriteOutput` keeps using `symlink_status`, so a dangling symlink at the output still counts as existing and needs `--force`. With that moved, the import file no longer needs `<filesystem>` or the file header.

The script option is shared for the same reason. `TakeScriptOption` removes both flags from the arguments and fails with a message when both are present. Import then returns its usage text. `OpenConverter` does nothing when no script is chosen. Otherwise it builds a `CChineseConverter` and prints its `Problem()` if OpenCC cannot open. This way a converter that fails is reported once, in one wording. `LoadDictionary` walks the search path for `dictionaryformat::kFileName`. It remembers the first failure that is not simply "cannot be opened", so a corrupt dictionary is named rather than hidden behind a generic "build the data, or give --data-dir" message.

The largest piece is `WriteLessonAndReport`. The source is described by a `LessonSource` holding the command name, the input's name, and the singular and plural words for an item ("row"/"rows" for import). The function writes only when there are cards. It also checks `result.cards` again before committing, because leaving out cards during the read-back loop can shrink the set. It then adds a warning for every card whose meaning is longer than `kMaxMeaningLength` and stable-sorts the notes by line, so notes on the same line keep their order. Each note is printed as "SOURCE:LINE: left out:" or "warning:". The exit status is 1 when no card is left, in which case nothing is written. It is 2 when the file cannot be written. Otherwise the function prints "OUTPUT: N card(s) (TYPE)" plus the count left out, and returns 1 if anything was left out and 0 if nothing was.

The order matters in one place. The meaning-length warnings are computed after writing, so they only cover cards that were not left out in the read-back loop. The no-card message comes before the write-failure message, so an empty result is never reported as an I/O error. Import's usage string has to show the new flags. Its remaining inline code still needs a look so it calls the shared helpers and does not keep its own copies.

Tests should pin down the following. Giving both script flags is rejected. An existing output, including a dangling symlink, is refused without `--force`. The exit codes are 0, 1 and 2 in the cases above. Notes appear sorted by line with the exact prefixes. A meaning longer than the limit produces a warning that does not leave the card out. "1 card"/"1 row" and their plurals are chosen correctly. Conversion actually changes the card text when a flag is given.